Saving a file atomically goes wrong when something other than a plain file already sits at the "path.tmp" name. A FIFO there makes the save hang, and a symlink sends the content to the link's target. The save should either write a fresh file of its own or fail.

Today WriteFileAtomically opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC. That reuses whatever already stands at that name. If a leftover or planted FIFO is there, open blocks until a reader appears, so the save hangs. If a symlink is there, the open follows it and truncates and writes the file it points to. Adding only O_NOFOLLOW would stop the symlink case but would not stop the FIFO from blocking.

So I'll open with O_CREAT | O_EXCL | O_NOFOLLOW, which only succeeds by making a new regular file and so cannot block. On EEXIST I unlink the entry and try the same open once more. unlink removes a link or FIFO itself, not its target. A folder at that name can't be unlinked, so the save fails, and I think that's acceptable. Tests should pin down that a stale FIFO, a symlink (with its target left untouched), and an old regular .tmp all lead to a successful save, and that a directory at the temp name makes the save return false.